The layout's reading of a page's frameset disagrees with what a browser shows. It scans tags by hand, so a page with body content before its FRAMESET still yields frames, even though browsers drop that frameset. It also decodes only a few character references. The import already checks written pages with the real HTML parser, so the two readers can disagree about the same page. The layout should read the frameset a browser actually shows. Attribute values in older single-byte encodings must come back exactly as the page writes them, not replaced.

Today frameTreeOfPage walks the text from one '<' to the next. For each tag it calls readTag, which lower-cases names, reads quoted or plain values and runs them through decodeReferences. That function knows six named references plus numeric ones, which numericReference decodes. The walk keeps a stack of open framesets, opens the tree only on a FRAMESET, and stops when the outermost one closes. This is a tag scanner, not the HTML parsing algorithm. A page like "<p>Hello</p><frameset cols=50%,*>…" gets a frame tree here, but a browser discards that frameset because body content came first. Any named reference outside the small table also stays undecoded.

The project already has a reader that parses with the real algorithm: parseFramesetPage, built on gumbo, whose result frameNodeOf turns into a FrameNode. The import uses it to check the page a design writes. Reusing it here gives one definition of "the frameset the browser shows" and lets me delete the scanner, the reference decoder and the Tag struct. Patching the scanner to imitate the parser's insertion modes would only build a second, weaker parser.

There is a dependency snag. parseWith calls findMissingFrameset, which belongs to the import, and the layout should not pull that in. I'll make the finder a parameter of parseFramesetPage and parseFramesetPageInReader, a plain function pointer taking the gumbo document node, the source and the page. When it is null, `missing` stays NotWritten. The header only needs a forward declaration of GumboInternalNode. The framepage files move under layout. The import's check passes nullptr because it only wants the frameset. The page reader tests and the benchmark pass findMissingFrameset explicitly, and their includes change to the new locations. The doc comment on frameTreeOfPage should say the cost is unbounded, so it is for Mosaica's own pages; pages from elsewhere still go through readFramesetPage.

The parser reads UTF-8, but a design can hold older single-byte values. Bytes that are not part of a well-formed sequence would come back as U+FFFD. Before parsing, I'll map each such byte to its own private-use code point at a fixed base, 0x10FE00 plus the byte, using utf8SequenceLength to step over valid sequences and appendUtf8 for the stray ones. After frameNodeOf, I'll walk the tree and turn code points from base+0x80 to base+0xFF back into the single byte, in name, src and scrolling, recursing into children. Bytes below 0x80 always form valid sequences, so only the upper half ever needs restoring. An overlong sequence like E0 80 AF should be rejected by utf8SequenceLength, so each of its bytes is marked and restored on its own. I should confirm that function really treats overlongs and surrogates as invalid.

The other FrameNode fields come from parsing numbers and keywords, so stray bytes there do not matter. Numeric references now decode through gumbo. The existing ReadsNumericReferencesAsTheBrowserDoes test should still hold, since the old code claimed to copy the parser's behaviour for U+0080 to U+009F, zero and surrogates; I'll rerun it to be sure. With no frameset, I return a default FrameNode, as before.

A new test should pin down four things. A frameset after body content gives FrameNode{}. A FRAME with no frameset gives FrameNode{}. A name holding Latin-1 bytes such as E9 and 81 survives unchanged next to a UTF-8 src. An overlong sequence in a name comes back byte for byte.